The export-table test does not yet cover the newest exported routines: the element-group queries dll_uelemg and dll_ugelem, the material and physical-property readers dll_umat3, dll_uphys4, dll_umate and dll_uphyse, the adjacency query dll_uadjge, and the load queries dll_uload4, dll_uloadp, dll_uloade and dll_ulode2. Each one should be checked against the table for its argument count, text positions and text lengths.

dll_ugelem takes its seventh argument, the property, as an integer by value. Today the test treats any argument that is not an address as a failure. It should accept an integer by value only where the table says so.

Today shapeOf walks the argument types of a routine and numbers them from 1. It records the position of every char* as a text. It clears allPointers for any argument that is not char*, int32_t* or float*. The counter is named pointers, but it really counts every argument. Each ExportCase gives the expected count, the text positions, the lengths the header names, and the lengths the table wants. The loop then checks that the routine is all addresses and that the count, text positions and lengths match.

The header now declares the new routines, and one of them breaks the all-addresses rule on purpose. dll_ugelem takes int32_t property by value, and its comment says the library writes the property into its own copy, so the caller never receives it. With shapeOf as it is, that argument clears allPointers and the test fails. The header documents the signature as the table's shape, so I keep the signature as it is. The test has to describe the shape instead.

One option is an exception for dll_ugelem that expects allPointers to be false. That would hide which argument is by value, and it would let a second by-value argument slip through unnoticed. I prefer to treat int32_t by value as a permitted type and record its position, the same way texts are recorded. Each case then states where by-value integers are expected, and the default is none. Every routine must then match on both counts: where its texts are and where its by-value integers are. A stray by-value int anywhere else fails with a clear difference in positions. Other by-value types, such as a plain float or a pointer to another type, still clear allPointers.

The new field on ExportCase goes last and has a default of empty. That keeps all the existing positional initializers valid without editing them, and only dll_ugelem spells out {7}. The first test, which covers the routines already in the table, also gets the by-value comparison, so those routines are pinned to having none. I will reword the Shape comment to say the count covers all arguments and that every argument other than a text or a listed integer is an address.

I am putting the material, property, load and adjacency routines in a test of their own. This keeps the query test from growing unwieldy. dll_uelemg and dll_ugelem stay with the query routines, because the header describes them next to dll_unodeg.

For each case the test should pin these things. The argument count: 10 for dll_uelemg, 9 for dll_ugelem, 8 for dll_umat3, 10 for dll_uphys4, 7 each for dll_umate and dll_uphyse, 10 for dll_uadjge, 17 for dll_uload4, and 4, 5 and 7 for dll_uloadp, dll_uloade and dll_ulode2. The text positions: 2 and 3 for the name pairs of dll_umat3, dll_uphys4 and dll_uload4, and 6 for the line buffers of dll_umate and dll_uphyse. The header's length constants must equal the table's lengths, which are 8 for names and descriptions and 80 for lines. I still need to confirm that dll_uload4 and the line-based routines declare their length constants with these names and values.